The floating bottom navigation bar in the main shell sits on top of the tab content. The page stack fills the whole window, so the last row, a tab bar or a button of a tab can end up hidden under the bar. The bar's drop shadow can also land in the wrong place in the stacking order. Tab content should always stop above the bar and its margin, at every scroll position and window size, so nothing is blocked. The plain text labels in the close dialog should look and behave like the labels in the rest of the app.

Right now `_layoutOverlays` gives `m_stack` the full `0, 0, w, h` on purpose, with the comment that the body runs on behind the bar. The nav bar then sits at `h - 16 - kHeight`, inset 16 px on each side. Scroll areas inside the tabs don't know about this overlap. Their bottom content stops at the window edge, under the bar, where the user can't reach it. A margin in every page would spread the fix across every tab. Making the stack itself end at `h - kClearance` fixes all tabs in one place. I'll give `_FrostedNavBar` a `kClearance` constant, probably `kHeight` plus the 16 px margin, and use it for both the stack height and the bar's top. That way the two values can't drift apart. `qMax(0, …)` keeps the geometry from going negative in a very short window.

The nav bar probably has a separate shadow widget, since `m_nav->shadow()` can return null. That shadow has to sit just under the bar after `raise()`. Otherwise raising the bar leaves the shadow behind the stack or above the banner. So after `m_nav->raise()` I call `stackUnder(m_nav)` when the shadow exists. The banner's placement at `h - 90 - bh` stays as it is, and so does the bubble placement.

In the close dialog, the two `QLabel`s become `PlainLabel`, the same swap other pages are getting, so this needs the new include. A test should resize the shell and check two things: the stack's bottom equals the nav bar's top, and the shadow sits directly beneath the nav bar in the z-order. It should also check a tiny height gives a zero-height stack and not a negative one.